The benchmark always measures varnel with whatever kernel set is best on the machine, so there is no way to compare the portable, SSE2 and AVX2 kernels against each other, or against turbo, on one processor without rebuilding. I want to choose the kernel set for the decoder-only varnel measurement from the command line. An unknown set, or one the build or processor can't run, should be rejected with a clear error. The report header should say which kernel set each varnel column used, so the results are never ambiguous.

Right now the decoder-only varnel path in DecodeVarnel calls varnel::DecodeScanToRows with just the decoder, output pointer and stride, so it always gets the library's default kernels. The header prints varnel::KernelSetName(varnel::BestKernelSet()) as the single kernel set. The file comment points to a VARNEL_PORTABLE_KERNELS build as the only way to see portable numbers, which means a second build just to compare. What I want is to pick the set at run time for one column while leaving everything else unchanged.

DecodeScanToRows already appears to take a kernels argument, and varnel::KernelsOf(set) turns a KernelSet into one. So I'll keep a file-scope g_kernel_set, start it at BestKernelSet() so default runs behave as before, and pass KernelsOf(g_kernel_set) in the fast path. I'm limiting this to the decoder-only table. LoadJpeg picks its own kernels internally, and threading a choice through it would change public API only for a benchmark. Table 1 is explicitly "as a caller gets it", so it should keep the best set. The fallback branch that calls varnel::Decode also stays untouched. That means only the fast path honours the choice, which matches "the decoder-only varnel column" wording I'll use in the usage text.

For parsing I'll add a `--kernels` case next to `--files` and `--decoders`, using the same `i + 1 < argc` guard. Instead of keeping a separate string table, I'll loop over kPortable, kSse2 and kAvx2 and compare the argument with KernelSetName(set). That way the accepted spellings are always the names the header prints. I also require varnel::KernelSetRuns(set). Asking for avx2 on a machine without it, or sse2 in a portable-only build, would otherwise fault or quietly measure something else. Both cases, an unknown name and an unavailable set, go through one path: a message on stderr saying the build or processor has no such kernel set, then exit code 2 so scripts can see it failed. I should confirm that KernelSetRuns covers both the compile-time and the CPU-feature side. The message wording assumes it does.

The header line now has to print two names: the best set for LoadJpeg and g_kernel_set for the decoder alone. Otherwise a portable run would be labelled with the best set's name. The `--help` text and the usage comment at the top of the file both need `[--kernels SET]` and a sentence explaining what it affects and when it's accepted. I'll wrap the comment line so it stays within the file's width.

There are a few edge cases. If `--kernels` is the last argument, it fails the `i + 1 < argc` check and falls through to whatever the loop does with unrecognised arguments, probably treating it as the corpus dir, same as `--files` today. Names are case-sensitive because they're compared directly against KernelSetName output. If the enum order ever made two sets share a name, the last match would win, but the names should be distinct.

Testing should check a few things. `--kernels portable` should run and print "portable" for the decoder-alone slot while the LoadJpeg slot keeps the best set. An unknown name should exit 2 with the message. On a machine or build without AVX2, `--kernels avx2` should be rejected, not run. Omitting the flag should give the same kernel choice as before. Decoded output should be byte-identical across sets, which the benchmark might already check against turbo. That's worth confirming, since a kernel mismatch would otherwise show up only as a speed number.